The device-identifier lookup reads small one-line files, such as the machine id and the stored device id. If either path is a named pipe with no writer, or a device, the read can block forever and hang the caller. Such paths should fail at once, as unreadable files do, so that the app never waits on them.

Today readStart opens the path read-only and loops on read, retrying on EINTR. A plain blocking open of a FIFO waits until a writer appears. A character device such as /dev/zero opens and reads without end of data, so the short line it yields is not a real identifier. Folders probably fail at read with EISDIR already, but that should be checked. I want readStart to accept only regular files. I will open with O_NONBLOCK so a FIFO open returns at once. Then I will fstat the descriptor and, if it is not S_ISREG, close it, set errno to EINVAL and return false. The caller already treats false as a failed read, with errno set.

Checking with stat before opening would leave a gap in which the path can be swapped. Checking the opened descriptor also follows symlinks, so a link to /dev/zero is caught too. The header sys/stat.h has to be included. A test should build a pipe, a symlink to a device and a folder in place of both the machine id and the stored id. It should expect no hang and the same "Failed to read" message for the stored path that a corrupt stored id gives.